When a row in the rename list turns red, the user gets no reason. They cannot tell which file is in the way, and so they do not know what to change. A red row can mean that a file keeping its name already uses the new name, or that another row gives the same new name. The clash can also come from a RAW or sidecar renamed along with the photo, or from names that differ only in letter case. The row's tooltip should name the file or row behind the clash.

Today the conflicts code only reports which rows clash, through conflictingRows, and the list paints those rows red. Its test checks that this agrees with a plain scan in row order. Nothing records what a row clashes with, so the tooltip cannot say. I want a separate per-row query that takes the row index, the current names, the new names and the companion plan. It should return the kind of clash, the new name involved, the other name, and whether the two differ only in letter case. I am not widening the conflict result itself, because that stays a cheap set of rows for colouring. The reason is needed only when a tooltip for a red row is asked for, so the window can compute it for that one row after checking it against conflictRows.

The test should pin down several cases. An empty new name means the file keeps its name, so "foto_002.jpg" given to b.jpg collides with the kept "FOTO_002.JPG". That should be reported as a kept file, with caseOnly set and the other name in its original case. Two rows both taking "foto_001.jpg" should give SameNewName, naming c.jpg as the other row, with caseOnly false. A row that keeps its name and is not itself in conflict should give None. The companion case matters most. Renaming IMG_1.JPG to x_1.JPG does not clash on the photo itself, since x_1.jpeg differs by extension. But its sidecar IMG_1.xmp would become x_1.xmp, which is the sidecar that stays with x_1.jpeg. The reason should then name x_1.xmp both as the new name and as the kept file.

Beyond this test, the tooltip facts need a field for the reason, and the tooltip text needs wording for each kind, with and without the case-only note. A window test should check that a clash made outside the program produces a tooltip that starts with the red explanation.